Date values can currently carry their own output format, so cloning, text reads and writing each have to handle it, and the same three-way date dispatch is repeated in several places. Dates should always use the standard format of their kind, and the writer tests must reflect that.

Right now `TJSONBaseDate` keeps a per-value format. `Clone` passes `GetFormat()` along, `AsText` formats with it, and `StringOf` switches over three kinds just to call `AsText`. I am moving text reads to `FormatDateTime(DateFormat(kind), ...)` and having `Clone` rebuild from `FData` alone. With that, a custom format would be lost on clone, so it probably has to go entirely. The dtDateTime/dtDate/dtTime branching also appears in the builder, the kind traits and the wrapper's `MakeDate`. I want one shared `NewDate` for all of them rather than another local helper.

The writer test `DateTextsAreEscapedAndYearsOutsideFourDigitsRefused` builds a `TJSONDate` with a quoted custom pattern and checks the escaping. That case no longer applies, so I drop it. I rename the test to cover only what remains: 9999-12-31 writes as `"9999-12-31"`, and years outside four digits are refused. The early dates built on the time line stay covered.